When a stream changes sample format, rate or channel layout part-way, such as joined MP3 files or a chained Ogg stream with links of different rates, the decoder loses audio at the joint. The converter still holds back the last frames of the old part, and those frames never reach the output. Decoding such a file should give exactly the frames of its parts decoded alone, with nothing dropped or doubled. Separately, a seek through a rate conversion starts slightly before its target, and it should land on the target.

Today `lv_convert_frame` compares each decoded frame's format, rate and layout with the converter's input. On any mismatch it calls `lv_build_converter` straight away. A resampler keeps the last frames of every input back for its filter and releases them only on the next call or a flush. Rebuilding it therefore throws away whatever it was still holding for the previous part. That flush already happens once, in `lv_drain` at end of stream, but nothing does it at a mid-stream format change. So each joint in a chained file loses a small tail of the part before it.

The same held-back amount causes the seek problem. The block that `swr_convert` returns begins with frames left over from the previous input, but the code stamps the block with the new frame's `best_effort_timestamp`. The skip computed against `seek_target` is then short by the resampler's delay, so playback after a seek starts that many frames early. My plan is to read `swr_get_delay` in output-rate units before the conversion and subtract it from `t`. When there is no timestamp, `next_position` is already continuous and needs no adjustment.

For the joint, I will pull the flush out of `lv_drain` into a helper that empties the converter into the start of the buffer. Both the drain path and the format-change path will use it. The seek-target trimming and the position bookkeeping at the end of `lv_convert_frame` also become a helper, so the flushed tail gets the same treatment as a normal block, stamped at `next_position`. One option is to put the old tail and the new frame's output into a single block, but that means growing the buffer for both and running two conversions into it. I prefer to return the tail alone and keep the new frame in `media->frame`, marked by a `held` flag. The next call then rebuilds the converter and converts the held frame. Each `lv_read` call still hands out one contiguous block from one converter. The flag also stops the second call from flushing again. The helper should also pass on a negative code from `swr_convert`, where `lv_drain` used to swallow it as 0. And it should treat a frame count of zero or less as nothing to flush.

Several callers have to respect the held frame. In `lv_read`, the `av_frame_unref` after conversion must be skipped while `held` is set. The loop must also serve a held frame before it asks the decoder for a new one. `lv_seek` must unref a held frame and clear the flag. After the flush of decoder buffers the held frame belongs to the old position, and converting it would insert stale audio.

There are a few edge cases. If the whole flushed tail lies before a pending seek target, the hand-out gives 0. The loop must then go on to convert the held frame in the same call rather than return 0, and the check of `held` at the top of the loop covers that. If the old converter holds nothing, the code falls straight through to the rebuild without setting `held`. On the very first frame there is no initialized resampler, so the flush gives 0 and the behaviour matches today's.

A test should decode a stream whose format changes part-way and compare it with its parts decoded alone and converted the same way. The first part should match bit for bit, because it passes through the same converter flushed at its end. Vorbis links restart the decoder at the joint, so later parts should also match exactly. The MP3 decoder carries state across the joint, so a later MP3 part needs some settle frames and, at a rate change, some length slack. The chained Ogg test should now expect the full length and end of stream with no skip. The fixtures probably need parts without tags or gapless headers, so that a joined file really is the sum of its parts.